The worked ANF example airport (ABCD, SAMPLEFIELD, runway 09 with two obstacles) is built field by field in both the writer tests and the reader tests. If the example changes, the two copies can drift apart unnoticed. Both test suites should use one shared definition of the example, so they always agree.

Right now this writer test file builds the example locally. exampleRunway fills in ident "09", tora 2500.4, toda 2700.5, slope 0.25, threshold elevation 1234.5 and two obstacles, and exampleAirport wraps that runway with icao "ABCD" and the SAMPLEFIELD name and city. The reader test ReadsTheWorkedExample builds the same values inline, with the assignments in a different order. Having two hand-written copies is the problem. Nothing forces them to stay the same, so the round-trip idea that "what we write is what we read" is only kept by convention.

I'll move the construction into a shared test support header, next to print_records.h, exposing anfExampleRunway and anfExampleAirport in trevik::tests. Here I'll keep exampleRunway and exampleAirport as one-line wrappers so the existing tests don't need to change. The reader test compares directly against anfExampleAirport(). The field values must stay exactly as they are now, including the " " placeholders and the 1300.6 and -150.5 obstacle values. The existing assertions then act as the check, and the build target will need the new support source added.